The applicability tests for the data sync agent are brittle. They assert exact log wording, such as the messages for a failed filter, a missing evaluator and cached results, and the number of times those messages appear. They also check internal details: the exact arguments the agent passes to the evaluator, and an internal iteration counter. A reworded log line or an internal refactor breaks them even when behaviour is correct. I want the suite to check only what callers can observe: applicability answers, how often and when filters are evaluated, failure counts and the consent rules. The fixture should also be leaner.

Today the fixture saves the factory's applicability evaluator in SetUp, installs a `TaggedEvaluator` and restores the saved one in TearDown. It carries an `agent()` accessor and a static `Device` helper. The evaluator records `argumentsAsExpected`, which is true when `context` is null and `reason` is the same object as `SetDiscardedReason()`. The tests then assert log text. They check the "applicability filter failed for dataset_id=" line and "ApplicablilityEvaluator is null". They count "using cached applicability result (false), iterations since last check: 50" and related transition messages. At call 250 they also check `iterations_since_applicability_check` equals 49.

None of that is behaviour a caller relies on. The log strings are diagnostics. The argument check pins how the agent calls the evaluator, not what it decides. The iteration counter is bookkeeping behind the throttle. If someone rewords a message or passes a different reason sink, these tests fail while the agent behaves exactly the same. The same pattern shows up in the neighbouring suites, where log-line checks get dropped and near-duplicate worker tests get folded into one loop. So I treat this file the same way.

I drop the log assertions outright instead of moving the strings into shared constants. Constants would still tie the test to whether and how often a line is logged. Every kept assertion targets an observable result. `IsApplicableForSync` must return the expected answer for each path, and the per-tag evaluation counts must grow exactly as predicted. I now compute `expected` before the call, so it reads as a prediction. The throttling test keeps the evaluation schedule {1, 101, 201, 301, 302}, a failure count of 3 at call 250 and 0 at the end, a fresh evaluation after `Changed`, and unchanged fields on start-up scan records. In the no-evaluator case, `DatasetApplicable` returning false stays. It gets a streamed explanation instead of the log check.

For the fixture, the harness comment says it puts the evaluator back, and I need to confirm `AgentHarness` really restores the factory's evaluator before I remove my own save and restore. This matters because the first test ends by installing nullptr. Without a restore, later tests in the binary would see no evaluator. The device state still needs its own save and restore, so `m_savedDevice` stays. I also keep the agent reset ahead of the harness teardown. `agent()` becomes `*m_agent`. `Device` has one caller, so I inline the `UpdateDeviceState` lambda there. `SCOPED_TRACE(bits)` moves to the top of the loop body so it covers everything in the iteration.

Some smaller points. The evaluator's `context` and `reason` parameters become unnamed now that they are unused, which avoids unused-parameter warnings. The assignment of false to `answers[kData]` before the throttling loop is redundant, because each iteration sets the answer first. The consent test still covers all eight combinations of commercial, consumer and consent. It keeps checking that the exemption list matches `kOther` only in its given case: the lowercased id is expected to follow the device rule, not the exemption. It also keeps checking the file-path form for both a backslash path and a service path.

What the tests must pin down afterwards: which dataset judges each path, and that unrelated or malformed paths are not evaluated. Not-applicable datasets are re-evaluated only every hundredth call until they become applicable. A database change forces a fresh evaluation. Scan records are evaluated every time without touching their throttle fields. A missing evaluator means not applicable. Consent is needed only on an unclaimed consumer device, unless the dataset is exempt.